The script-bounds tests and the script fuzz harness build their `Scripter` with a null device. They only load scripts and never draw, so this has worked so far. The scripter should be able to count on having a real device, though. These callers then become the odd case that depends on null being tolerated. I want every such test and the fuzz harness to give the scripter a real recording device. The loading-limit checks must keep their current behaviour: the same item counts, the same stderr messages and the same exit expectations, including inside the forked death tests.

In this test file every `Scripter` is built the same way: a null device, 1024 by 768, and a clock lambda that returns zero. That covers the `LoadFile` helper, the plain `ScriptBounds` tests and the bodies inside each `EXPECT_EXIT` in the death tests. The fuzz harness does the same with `std::make_unique<Scripter>(nullptr, ...)`. None of them draw anything. They load scripts and then inspect `items` or the stderr text. So the null device has only survived because nothing in the loading path touches it.

I want the scripter's device to be something it can rely on, so these callers have to stop passing null. The cheapest real device for a test is a recording one. In this file I'll use a local `RecordedDevice` from the support headers and hand `device.get()` to the constructor. That keeps the call otherwise identical, so the tests still exercise exactly the loader bounds they were written for. I still need to check that `get()` returns the pointer type the `Scripter` constructor expects. I also need to check that building the device has no side effects that could leak into the captured stderr in `MissingScriptsAreNamedOnStandardError` or `DamagedArchiveEntryIsAnEmptyScriptAndSaysSo`.

I considered putting the device in the fixture as a member instead of a local in each test. I'd rather declare it right before the scripter each time. Declaring it first means it is destroyed after the scripter, so the scripter never outlives its device. It also keeps the device inside the `EXPECT_EXIT` block, so each forked child builds its own.

Two death-test bodies end differently, and both are fine. `IncludedFilesThatNeverEndAreRefusedWithoutBlocking` calls `_exit` and skips destructors. In `ArchiveEntryClaimingGigabytesIsRefusedWithoutAlloc` the body is expected to exit with code 0 after "Script demo.psc is larger than" appears, which probably happens on the loader's own error path. Either way, a local device being abandoned at exit is harmless.

`LinesAreParsedOneAtATimeNotAllUpFront` lowers `RLIMIT_AS` to 1 GiB before constructing the scripter. The device is allocated after that limit is set, so it must stay small enough not to change which allocation fails. I expect a recording device is well under that bound, but it is worth keeping in mind if that test starts failing for the wrong reason.

The fuzz harness is different because its scripter lives as long as the process. There I'll give `Harness` a heap-allocated `RecordingDevice` of 1024 by 768 with `D3DFMT_D24S8`, leaked on purpose. A comment will say it lives as long as the process and exists only because the scripter needs a device. That avoids any teardown-order question at process exit.

The tests themselves should pin down what they already pin. `NumbersAtTheEdgesOfTheirFieldsAreAccepted` still sees two items, a wait of 2147483647 and then a settime of -2147483648. The fan-out tests still report "Scripts include more than 1000 files" and "more than 65536 files". The size test still names big.psc as larger than 64 bytes. The damaged archive entry still loads as an empty script and says so. If all of those pass unchanged with a real device in place, I know the device is inert during loading, which is the property I care about.